Raw file descriptors are opened and closed by hand in many places, such as registration file reading, version lookup, the hive lock and message sockets. Any early return can leak a descriptor, and the cleanup code is repetitive. Every descriptor should be closed automatically when its owner goes away, with errno and tracing behaving as before.

Today ReadRegistrationFile gets an int from platform::OpenRegularFile, checks it against a negative value, passes it to ReadLines, saves errno, and then calls close by hand. The other callers of OpenRegularFile, and the socket and lock code, repeat the same open, check and close pattern. Each of those is one missed close away from a leak. I am changing OpenRegularFile to return an owning descriptor wrapper, so this function tests validity with Valid() and passes Get() to ReadLines. I could simply let the wrapper close the file at scope exit, but I prefer to Reset it right after reading. That way the file is released before tracing and parsing, just as it is now.

The edge case is errno. The "cannot read" trace reports the error saved before the close, so the read value must still be captured before Reset, and the existing int error variable stays. A test should cover three cases: a missing path yields Invalid with the open failure traced, a non-regular file is rejected, and a normal file still parses.